Freeing a node's children one at a time from the first (a list's Clear, or a loop that keeps freeing GetChild(0)) costs time in proportion to the children left, so emptying a long list this way is quadratic. Freeing from the last is already cheap. Freeing from either end should cost constant time per child, amortised. Every child's Place() must stay exact through removals from any position, through the order changes and insertions that follow, through a list used as a queue, and through walks that free children as they go. The tests should prove all of this.

Today TakeChild erases the child from the vector of children and then renumbers every child from that index to the end, writing each one's FPlace. Removing the last child touches nothing. Removing the first touches all the rest, which is why emptying a list from the front costs the square of its length. ExchangeChildren writes the two FPlace values directly, and clearing the children swaps in an empty vector.

The fix goes into the node's list. It keeps spare room at its front, and Place() counts from that front: FPlace minus the list's First() whenever there is a parent. Erasing a child then moves and renumbers only the shorter side, either the children before it or those after it, and reports the range it touched so that Renumber updates only that range. A child taken from the front costs a shift of the start and nothing more. I prefer this to a deque or a linked list because it keeps GetChild(Index) and the "found by index, without a search" rule in the header's contract. Exchange moves to Renumber on the two single slots so that stored places stay in the list's own numbering. Clearing uses the list's Release. The header's contract gains a sentence saying which side moves and what that costs. BorrowParent's note also needs a line, because Place() now reads the borrowed parent's list and means nothing while the parent is borrowed.

Most of the risk sits in tests of this file, since every bug here shows up as a wrong Place() and not as a crash. First, I free forty children one by one, choosing the next by a rule: the first, the last, the middle, the second, a quarter in, and the first and last in turn. After every step the parent's Order() must equal a string model; Order marks any child whose place is wrong. Once the list is empty, an Append followed by an Insert at 0 must give "yx", so the front room left over from earlier removals does not leak into new places.

Second, after fifteen front removals the first child must report place 0, and GetChild(25) must be nullptr on the twenty-five children left. After that I run a mixed sequence: insert at 0 and at 5, append, exchange 0 and 10, BringToFront, SendToBack, SetPlace from 3 to 7, and free the second child. The model is checked after each step, because every one of these routes reads or writes stored places that are now offset.

Third, a list used as a queue appends at the back and frees at the front for 200 rounds on four children. This checks that the front room is reclaimed and that places stay right as the list is compacted or moved.

Last, walks whose steps free children from the front. The existing test picked its walk with an inline three-way branch. I lift that into a Walk helper taking the parent, the walk's name and the step, so both tests share it. The rows pin down that a front-to-back walk freeing what it visits sees "aceg" and leaves "bdfh". Freeing the first child at each step also visits "aceg" but leaves "efgh". Back to front, freeing both the visited child and the first, sees "hgfe" and leaves nothing. The live walk freeing the first sees all eight. Each step also asserts that Order() holds no wrong place in the middle of the walk.